Minutiae that lie close to a core or a delta are being thrown away. The extractor discards any minutia whose surrounding ridge orientation is not uniform. Around a singular point the flow always turns, so genuine endings and bifurcations there are lost along with the false ones. These are often the most distinctive points in a print, and losing them weakens matching. I want every minutia the extractor finds to be kept, whatever the local ridge curvature. The only pruning should be the existing removal of clustered minutiae. The whorl-centre behaviour should no longer be required.

Right now runPipeline first calls dropClusters on the ridge and valley candidates, then calls dropTurningFlow. For each candidate, onTurningFlow finds its block and looks at the 3 x 3 blocks around it. It skips blocks that are out of range or background. It adds up the doubled-angle vectors from the cos2 and sin2 tables and compares the squared length of their sum with the square of n × 1024 × kTurningFlow / 1000. kTurningFlow is 650, so a minutia goes whenever the mean vector is shorter than 0.65. If no foreground block is found, the minutia is kept.

The trouble is that this test looks at the flow, not at the minutia. Orientations around a core or a delta disagree by their nature. So any minutia close enough to a singular point to have it inside its 3 x 3 neighbourhood is dropped, whether it is real or an artefact of the enhancement. I could lower the 0.65 threshold or shrink the window. That would only move the radius of the blind zone, not remove it, because the criterion still cannot tell a true ending from a broken ring. So I am taking out the whole step: kTurningFlow, onTurningFlow, dropTurningFlow and the call to it. dropClusters stays as the only filter. If false minutiae at whorl centres become a problem again, the fix probably belongs in the enhancement rather than in a blanket veto.

The test TheCentreOfAWhorlGivesNoMinutiae asserts exactly the behaviour being removed: no minutia within 20 pixels of the centre of synthetic concentric rings. It has to go. The orientation tables and the Work fields it read are probably still used elsewhere, but that needs a look before anything else is trimmed. A useful test would place a real ending or bifurcation next to a core and check that it survives. The existing ending and bifurcation test should continue to hold.